kalvrin-check has no way to report which version it is. Running `kalvrin-check --version` should print the program name and the project's version on standard output and exit 0 without error output, so users and bug reports can name the exact build.

The argument tests already pin down how the command-line front end treats flags it does not know: an unknown command gets named back to the user. A version request is probably not recognised today, so `--version` falls into that same path rather than reporting anything useful. What I want is a single line, "kalvrin-check " followed by the version, then a newline, on stdout, with an empty stderr and exit code 0.

The version string should come from the project's own version, not a literal copied into the tool, so it cannot drift from the build. The test should compare against the same value, supplied through a KALVRIN_TEST_VERSION macro that the test build defines from the project version. That build setting still needs wiring up. The test checks the exact output bytes, the empty error stream and the zero exit code, so any extra text or a wrong stream fails it. It sits beside the existing argument tests and uses the same Check helper and Printed result.